The code's formatting is uneven. Some lines run past the project's usual width, some are wrapped by hand at odd points, and short loops and structs sit in whatever shape their author chose. That makes reviews noisy and invites churn whenever someone touches a line. I want the whole codebase, this straight-length test file included, to follow one consistent automatic formatting style, with no change in behaviour. The large hand-aligned expected-value tables in the test must stay exactly as laid out, one table row per line, so they can still be checked against the standard's printed tables.

Right now this test file mixes styles. The `Cell` struct in `expected` is written on one line. Several `EXPECT_EQ` calls in the orifice table tests, which end in `<< beta << " row " << r`, run well past the width the rest of the project wraps at. Meanwhile the `Case` initializer loop in `FittingMenuOfFourteenItemsKeepsItsNames` is split by hand even though it would fit on one line. The other files show the same pattern: hand-placed wraps, one-line `if` blocks with braces, unsorted includes and ragged trailing comments. The cause is simply that no formatter is enforced, so each edit follows its author's taste.

Rather than fix these spots by hand, I will run the project's formatter over everything, so the result is reproducible and later edits can be checked mechanically. In this file that means the `Cell` struct gets its own braced block. The long `EXPECT_EQ` lines break before the streamed message, with the message indented as a continuation. The `Case` loop is joined back onto one line because it fits within the column limit. Elsewhere the same pass sorts `state/menu_state.h` into place, aligns the enum comments, splits the chained ternary in `SetCalcMethodPrompt` while joining those in `SetDeviceLabelCaption` onto one line, collapses the short `IsConeDevice` onto one line, and expands the braced one-line `if`s. All of it is whitespace and line breaks, with no token changes.

The one thing I must not let the formatter touch is the `kTable1` through `kTable5` arrays. Each row of braces there mirrors a row of the standard's straight-length tables, and that correspondence is the only practical way to audit the numbers. Left alone, the formatter would reflow those rows to the column limit and scatter cells across lines. So I wrap the table region in `// clang-format off` and `// clang-format on`. The off marker goes after the reformatted `Cell` struct, so the struct still follows the style. The on marker goes just before the closing `}  // namespace expected`, so everything after the tables is formatted normally. The constants `N` and `X` sit before the marker and are already in a form the formatter leaves as is.

I also need to watch for edge cases where reformatting could alter meaning. String literals and the streamed diagnostic text must stay byte-for-byte identical. The include reordering must not break a header that relies on being included after another. Since `menu_state.h` only moves ahead of `report_state.h` and `selections.h`, that header probably stands on its own, but the build will confirm it. The odd `ExpectSteps(` line breaks in the option-label tests are the formatter's own output for a call with a lambda argument. I will accept them rather than hand-tune them, so a second formatter pass stays clean.

No test logic changes, so the existing suite is the check. Every test, including the every-cell table comparisons, should pass exactly as before. Beyond that, what should hold is that rerunning the formatter on the tree produces no further changes, and that the guarded tables keep their one-row-per-line layout.